The yardstick program that quellin.exe is measured against has drifted from the dialog it is supposed to twin. The dialog now reads the Winlogon settings once, as one read that keeps the values as read, instead of taking a separate snapshot first and then reading. It also no longer sets a font on its own window. The twin still does both, and it uses the old shape of the text settings. The twin should again do exactly the shared work the dialog does, and nothing more, so that the size and speed ratio between the two keeps measuring only MainForm's own logic.

Right now the twin creates the form and the option font and sends WM_SETFONT with the form font to the top-level window. It builds the thirteen controls from the layout table and then takes the settings in two steps. First Winlogon::TakeSnapshot records the stored values for OK to compare against. Then Winlogon::ReadSettings fills the check buttons and text boxes. It reads each text through settings.texts[i].text, because a text used to be a struct that also carried the shownAsStored and edited flags.

The shared module has changed under it. Texts in Settings are now plain SharedModule::SecretText values, so the boxes take texts[i].c_str() directly. ReadSettings now returns a bundle whose read member holds the settings as read, and that bundle is also what the dialog later keeps for OK. A separate snapshot call is no longer part of the dialog's read. MainForm::LayOut also no longer sends WM_SETFONT to hwnd_. If the twin kept either step, it would do work the dialog no longer does, and the ratio would move for reasons unrelated to MainForm. It also would probably not compile against the new header.

So I call ReadSettings once, keep the result in a local, and bind a const reference to its read member. That reference is fine because the local lives for the rest of wWinMain. I drop the WM_SETFONT on the parent, and I update the header comment so it speaks of the one read rather than the snapshot. I deliberately do not mirror the dialog's new step that posts a message to say which values could not be read. That step belongs to MainForm's own logic, like OK, CANCEL and the reactions, and the header comment already says that such logic is left out. The twin still ticks a box only when it reads as Checked, so a value that is unreadable and comes back as Leave keeps the box as created.

To check this, the twin should build against the new Winlogon header, and its boxes and options should show the same stored values the dialog shows when both run on the same registry. Any existing measurement that compares the two executables should be run again, since the shared read path has changed on both sides.